On Windows, new Squish message areas get their data, index and last-read files created with lower-case extensions ("sqd", "sqi", "sql"). Windows FidoNet tools conventionally expect upper-case names, so new files there should use "SQD", "SQI" and "SQL". POSIX systems should keep lower case.

Today kDataExt, kIndexExt and kLastReadExt are fixed lower-case strings on every platform. The comment above them already notes that existing files are found in any case by the platform's lookup. That lookup rule is why I can make the case platform-dependent. Windows is case-insensitive, so the choice only changes what a newly created file looks like on disk. On POSIX, lower case stays what other programs look for. I'll pick the strings under _WIN32 at compile time instead of changing case at run time or adding a setting. The values are constants and nothing else in this file needs to change.

I'll rewrite the constants' comment so it says lower case is a POSIX convention. The header comment describing the area has to be updated too, so it no longer says new files are always lower case. A test should check that a new area on Windows creates SQD, SQI and SQL files. It should also check that an existing lower-case area still opens on both platforms.